The hot-key tests are more scattered than they need to be. One test walks every stroke through its action while playing. A separate test then turns on the effect dialog and presses every key again, checking only at the end that playback continues and nothing was sent. That makes a failure hard to pin to a single stroke. Related expectations in the space-key test are also split across separate lines. I want the suite to say, for each stroke, that it does nothing while an effect dialog is open and does its job once the dialog is closed, with the same coverage in fewer tests.

Today EachStrokeAsksForItsOwnActionAndPressesItsFaceButton loops over a table of strokes. For each one it finds the matching entry in hotKeyBindings, checks that hotKeyForCommand maps the command back to the key, and presses it while playing. It then checks the returned action and how transpose, tempo, master volume and playing moved. NoKeyWorksWhileAnEffectDialogIsOpen starts playback, sets face.effectDialogOpen, presses every binding expecting FaceAction::none, and only at the end asserts that playback continues and that sent() is empty. If one key leaked through, that test could not say which key or when.

I plan to fold the dialog check into the per-stroke loop and rename the test to EachStrokeAsksForItsOwnActionAndPressesItsFaceButtonUnlessAnEffectDialogIsOpen, extending its comment to match. For each binding I set face.effectDialogOpen, press the key, and expect FaceAction::none together with an empty sent() in one expectation. Then I clear the flag before reading transpose, tempo and volume and doing the normal press. The end-of-test playing check is covered indirectly: if space got through under the dialog, playback would stop, and the normal press that follows would show it. The same goes for transpose, tempo and volume, because they are read after the blocked press. I still need to confirm that sent() at that point reflects only what this stroke could have sent, not what earlier strokes in the loop sent. Otherwise the empty check would fail for the wrong reason.

The separate test is then redundant, so it goes. In SpacePlaysWhileStoppedAndWorksInTheCompactView I pair each press's returned action with the resulting playing state in a single expectation. The checks themselves stay the same: play from stopped, the up key does nothing to keyShift in the compact view, and stop when playing.

This matches the tidying going on in neighbouring suites. The MIDI out, MIDI input and played-song tests are merging closely related cases the same way. No production code changes here. What the merged test must pin down is that every stroke returns none and sends nothing while a dialog is open, and that closing the dialog restores its normal action.